The command-line validator only reports file structure today. It opens each named file, prints codec facts, and has no verdict. The window, by contrast, rates each photo. I want the command line to give the same analysis: the per-test results, the trust rating class with its title, description and message, and a summary of the decoded picture, both as readable text and as JSON lines. Non-JPEG pictures should be refused with the window's wording. Folders should be searched for JPEGs. A `--jobs` option should speed up large batches without changing what is printed or its order.

Right now each named file goes through one function. It opens a codec and asks for an open-failure reason. Any reason is written to standard error with the path. Then it prints either a JSON line with the file, the open result and the codec facts, or a text summary of segments and tags. An unreadable text file is described as "neither a JPEG nor a TIFF-structured file". The existing test only counts newlines in the JSON output, so nothing checks what those lines say beyond the codec block. None of this runs the analysis, which is the part people actually want from a batch run.

I plan to route every file through the same analysis entry point the window uses. Each file then gets an outcome: analysed, with rows and a class, or refused, with the window's own message. That is why the unreadable-file expectation changes to "Unsupported file format!". The missing file still reports that it cannot be opened, and its JSON line still carries open result 1. A small uncompressed TIFF is an important edge. The codec parses it fine, so the open result is 0, but the analysis refuses it with "Unsupported image format!". The exit status must still be 1. Refused lines should have a null class, an empty rows array and a null picture, so scripts can tell the two cases apart without parsing text.

For the JSON shape, the tests should pin down several things. The "status" field is "analysed" or "refused", and "error" is null when analysed. "class" is an integer, and the title reads "Class N". Description and message are non-empty. Each row has a test name, a key under "Window.Main.Results.", a word, and a numeric status. Rows come in display order, worst first, so the levels never decrease. The picture block for the sample is a type-2 image, 800 by 600 with no alpha. Its fingerprint is 16 uppercase hex characters, and its histogram status is an integer.

For the text form I want a person-readable block. It starts with the path. Then come the aligned rows, including the Compression Signature, MakerNote Data and Histogram captions. After them come "TRUST RATING:" with the title, then the description and then the message, each indented two spaces. Colour codes should appear only when writing to a terminal, so piped output is checked to contain no escape character. The test compares the text against the JSON run of the same file rather than hard-coding a class.

Folders need a recursive walk that keeps only .jpg and .jpeg files. The extension match should ignore case, so "A.JPEG" and "c.Jpg" count while .txt and .png are skipped. Results are sorted by name so the output does not depend on how the file system lists them. Links to folders should not be followed, and folders that cannot be read should be passed over. Files named directly are still taken whatever their extension. The test builds nested folders, including one with a space in its name, and expects exactly three files in sorted order.

Parallelism is the risky part. Printing as soon as each worker finishes would interleave lines and make results depend on timing. Instead, each file's standard output, standard error and success flag are collected into a per-file outcome and emitted in input order. The test runs the shared corpus's edited and broken folders with one job and with two. It requires identical output, error text and status in both text and JSON modes, and it checks that no temporary files are left behind. Bad values for the option, such as zero or a non-number, must be usage errors with status 2.